The public simulator class currently carries the engine's whole inner workings: the convex, box and triangle collision routines, the solver rows, the body lists, the hull bookkeeping and the step state all sit on it. Anyone including the public header sees, and can reach, code that was never meant for them, and every internal change touches the public interface. I want the public simulator to be a thin face that only offers the user-facing calls, with all the machinery held by the existing internal world type. Behaviour, including hull creation and freeing, should not change.

In the convex collision file, every entry point is a member of RbSimulator: CollideConvex, CollideConvexTriangle, CollideConvexTriangles, CreateConvexHull, FreeConvexHull and FreeAllConvexHulls. They read simulator state directly: m_inStep guards hull creation and freeing, m_allocator feeds RbBuildConvexHull and RbFreeConvexHull, and m_hulls is the linked list walked through nextHull. The file includes the public simulator header just to get that class. The same holds for the box collision, body dispatch, sensor and solver files, so the public class is where the engine's state and inner functions live.

The cause is simply that there is one class doing two jobs. An internal world type already exists and can be reached from a simulator with RbWorld::Of, and Destroy already deletes through it, so the natural split is to make RbWorld own the members and routines and have RbSimulator forward its user calls through RbWorld::Of(this). Once m_inStep and the rest belong to the world, any method body that reads them directly has to be a world member too, which is why these functions move rather than stay.

I could instead keep the routines on RbSimulator and mark the world a friend, or leave thin RbSimulator wrappers around each collide routine. Both keep the internals named in the public header, which is exactly what I want gone. Changing the qualifying class is the smallest honest step: the bodies stay untouched, the signatures stay the same, and only the owner changes. The include switches to the world header, which probably brings in the public one for the types it still needs; that needs a look so nothing here relies on a declaration only the old header gave.

Edge cases are few because the logic is unchanged. The m_inStep checks in CreateConvexHull and FreeConvexHull must now read the world's flag, the same one Destroy checks through RbWorld::Of. The file-scope hull views g_viewA and g_viewB are not members and stay as they are. FreeConvexHull still returns false when the hull is not in the list. If users create hulls through the simulator, the public face needs forwarders for CreateConvexHull and FreeConvexHull; I still need to check whether that is wanted and where it lives. The world's destructor, or whatever calls FreeAllConvexHulls, should keep doing so.

Elsewhere the world header must declare all these methods and members, the collide, sensor and solver files change their qualification the same way, and the simulator file gains the forwarding layer. Tests should pin down that hull creation and freeing behave identically through the public calls, that both are refused during a step, that a collision between two hulls and between a hull and a triangle mesh gives the same contact as before, and that destroying a simulator still releases every hull.